Several test files each keep their own copies of the device folder paths (data, export, copy, import), the arrival-check text and a helper that reads a delivery fixture. When a path changes, every file has to be edited by hand, and the copies can drift apart. The tests should share one definition of each.

This test file defines kData, kExport, kCopy and kImport as file-local const char* values inside its anonymous namespace. It also has a dayFile helper that reads "day/delivery/<name>" through readHostFile and fixture. Three of the other test files repeat the same four paths character for character. Some add kArrival, and several repeat dayFile. One file even builds the fixture path inline instead of calling a helper. I plan to move these into one support header in kelvo::test, next to TempDevice, and pull each name in with a using-declaration. That keeps the bare names, so the test bodies stay as they are.

I am not replacing them with plain using-directives on the namespace, because that would import everything in it. Values that only one file uses, such as kSecret, kProperties, kMain and kCard, stay local. The shared constants must keep the same types and values: const char* for the paths, so the existing std::string(kData) + ... concatenations still compile, and std::string for kArrival. The test outcomes should not change. A full build and run of the test suite should confirm that.